Holdex currently treats its configuration file as user-named even when the user gave no --config-file and the default name was used. That default file should be handled as one found on its own, with the checks that apply to that case. A file the user names explicitly should still be accepted as it is, even a pipe.

Right now read_configuration takes just a std::string name and passes it to read_configuration_schemas. That function always calls ReadConfigurationFile with ConfigFileOrigin::Named, and its comment says the file may be a pipe "or its default name in the current folder". Because of that, a default file in the current folder gets the same leniency as one the user typed. The cause sits upstream in run, which only keeps second["config-file"].as<std::string>() and throws away whether the value was defaulted.

Rather than adding a separate bool parameter to every command, I'll bundle the name and a named flag into a ConfigurationFile value that run fills in, setting named from !defaulted(). read_configuration then takes that value, passes configFile.name and configFile.named along, and uses configFile.name in the "There were errors reading the configuration file" message. read_configuration_schemas picks Found when named is false. The signatures of convert_command, export_command and repair_command have to change as well, and the existing tests now pass true. A test should check that a defaulted name is read with the Found origin. Exactly what Found refuses still needs a look in ReadConfigurationFile.